Every exchange with the mount moves to another local port, so that a late or duplicated reply cannot be taken for the next one. Today this still opens and closes a socket for every exchange. The port the system hands out may also be one that was just freed, so an exchange can listen where an earlier frame's replies may still arrive. Each exchange should listen on a port other than the last one, with few opens and closes in steady use. A port whose frame was sent more than once should never be listened on again.

Right now the link holds three descriptors: socket_, next_ and retired_. changeLocalPort makes the current socket retired_ and promotes next_. After every send, prepareNextPort closes retired_ and opens a fresh next_. That means one close and one open per exchange, only moved into the wait for the answer. The fresh socket is bound while socket_ is open, so it cannot share the current port. But retired_ was closed just before, so the system can probably hand that port straight back. Then the next exchange listens on the port of two frames ago. This is worst for a socket that resent its frame, because answers to the resends may still be in flight.

I'll drop next_, retired_ and prepareNextPort in favour of a small ring. A deque waiting_ holds the idle sockets, the one idle longest at the front, and the link takes turns on up to kPortTurns sockets. While the ring is filling, or after a resend, I open a fresh socket while all the others are still open, so its port differs from each of theirs. Once the ring is full, changeLocalPort only rotates descriptors, with no system calls. A socket comes round again only after kPortTurns − 1 other exchanges, and the converser already calls clearReadBuffer right after the change, which drops anything that reached it meanwhile.

To spot a resend, write bumps sendsOnPort_ and changeLocalPort resets it. More than one send on the socket means I close it instead of returning it to the ring. Other cases to handle: a null socket_ falls back to Open(); if the fresh open fails, Close() and return false; Close must also close every socket in waiting_. The header needs <deque>, and the converser's comment should say "another port" rather than "a fresh port". A test should check that across twelve changes each port differs from the one before, and that exactly kPortTurns distinct ports appear. It should also check that after two writes on one port, that port is never current again over the following changes.